Applying an operation to a picture with undo enabled uses more memory and time than it needs. Every operation first copies the whole picture for undo. Filters that work in place then run on yet another copy. Large pictures should be editable with no more than two full copies held at once, with failures still restoring the picture.

Today AutoBackUp copies bitmap_ into undo_ whenever it takes a backup. For a Make operation, RunOperation then throws away the working pixels and builds the new picture from undo_, so that copy is wasted work. If the build fails, Assign copies the backup back again. Operations that run in place and have a backup still fall through to the path that copies the picture into a third bitmap, work. I want the backup step to be able to move the picture into undo_ when Apply knows a Make will follow with no 24-bit conversion. A flag, undoMoved_, records that the working bitmap is now empty. A failure then moves the store back and clears the undo, because undo_ no longer holds anything. I prefer this to making RunOperation guess from undoTaken_, because only Apply knows whether conversion is needed before the backup is taken.

When a copy-backup exists and there is no move, the operation can work on bitmap_ directly, with Assign from undo_ on failure. TakeBackup must reset both flags on its early return, so that a busy step or a script with no backups does not inherit a stale move. Tests should cover these cases. A failing Make should restore the picture and leave no undo. A successful Make should undo to the original. An in-place filter and a converting operation should both recover on failure.